When an HTML page export fails before the converters run, the test only checks that some error text exists, and the failure where no temporary work folder can be made is not tested at all. The page-failure messages should each be defined in one place. The tests should pin the exact reason for a strip that cannot be saved, and should cover the missing work folder, confirming that nothing is written or run and that the busy pointer is cleared.

Right now Genere_Htm builds its two early-failure messages inline: one for an invalid temporary work folder and one for a bitmap that saveBitmap could not write. The StripThatCannotBeSavedWritesNothing test can therefore only assert that error is non-empty. That would pass even if the wrong failure fired. I want each text to be produced by a small function under PageReason, declared next to PageOutcome, so the code and the tests share one definition. The save case can then be compared exactly against pictureNotSaved(FileReason::noPictureToSave()). I should check that FileReason::noPictureToSave is what saveBitmap returns for a null QImage.

The work-folder case depends on the system, so I force it by pointing TMPDIR at a regular file. The test restores the old value with an OwnTemporaryFolder guard so later tests are unaffected. The reason text comes from the folder's errorString, so the test matches only the prefix, noWorkFolder with an empty string, and prints the full message if that fails. For both failures the test should confirm that failedFile is the page path, the output folder stays empty, no program ran, and busy is false.